When a command in the resource editor dialog fails, for example Save into a directory that does not exist, the failure escapes from inside a Qt button handler instead of being shown to the user. The dialog should report the error as a message and stay open, with the working copy unchanged. Scripted runs of the edit tool and the editor tests must still catch a question the script does not answer: the run should fail with the message rather than quietly treating it as a reported error. The Translate and Load reading commands also need test coverage.

Right now every control in TResEditor is wired straight to its handler through a lambda such as BtnSaveClick. Anything a handler throws, whether a file error, a list error or a scripted-answer mismatch, goes out through Qt's signal dispatch. Qt does not promise to carry exceptions through its event loop. In the real program that means a failed Save can bring down the process, which is the wrong outcome for a plain "could not write the file" problem. What I want is for each handler run by a control to catch what it throws, show it as an error message, and leave the dialog open. Handlers called directly, as the tests do with some of them, should keep throwing, so I'll document that in the header comment.

I'll add a private wrapper, Guarded, that takes a handler and returns a std::function. It catches std::exception and passes it to ReportError, and every connect goes through it. I prefer this to a try/catch inside each handler because it keeps the handlers unchanged and covers every control the same way, including the reading-order radio buttons and CkxMove.

The catch has a cost. TScriptedQuestions signals a script that doesn't match the dialog by throwing EScriptMismatch from inside a handler. Once that exception is caught and shown as a message, the mismatch is gone: a test or an edit script missing an answer would pass with the question quietly swallowed. So the answerer has to remember the mismatch on its own. A [[noreturn]] Mismatch helper stores the first message in FFirstMismatch and then throws as before. Next and MessageDlg route their three failure cases through it, and FirstMismatch() exposes it. Only the first one is kept, because reporting the error probably asks another message question that also has no answer. How that second throw behaves inside ReportError still needs a look. Either way, the message that matters is the original one.

Two places read the stored mismatch. TEditorScript::TPlayer::Check reports it, with the script's file name, before it checks for leftover answers. The test fixture's cleanup reads FirstMismatch before deleting FAnswers, next to the existing Unanswered check, so every test fails if any question lacked its answer.

The tests need to pin down several things. Saving to "missing/dir/texts.prop" should ask exactly two questions, the file dialog and then the error message. The last question should name the path. The dialog should stay visible and unmodified, and its rows should be unchanged. For the tool, a script that removes a row without answering the confirmation should exit with code 2. Its stderr should contain "no scripted answer left for message: Do you want to remove", and the form file should be byte-for-byte unchanged. I'm also adding a data-driven test of Translate and Load. Translate without a match still counts as a change. Load reads locale 0 only, so "Open" gets an empty working text while its locale-7 text stays behind and is still counted as localized. In every case nothing reaches the translator before OK. There is also an end-to-end edit run saving into the properties file the table lives in, and the script-error test becomes data-driven to cover an unknown key as well as an unknown step.

Separately, the lists get a fixed item height of 16 pixels through a small styled delegate, which replaces the QScrollBar include with QStyledItemDelegate.